Every failure from the container, the encoder and the HDF5 filter currently comes back as a bare message string. The only way a caller can tell corrupt bytes from a cut-off buffer, or a bad setting from a target the codec cannot reach, is to parse that English text. Callers need to react differently to these cases: retry a download, fix a parameter, relax a target. So each failure should carry a machine-readable kind alongside its message. The HDF5 refusal messages should also show that kind, so anyone reading a log can see at a glance what sort of problem occurred.

Right now errors travel as container::Result, and container::fail builds a failure from a string. The HDF5 parameter parser also wraps its text through a problem() helper. Nothing in the error records whether the bytes were damaged, the input was truncated, a setting was invalid, the codec could not meet a target, or the host library misbehaved. Every branch a caller might want to take has to be inferred from the wording. I want to add a fault to the error. Paths that produce failures will name their kind at the point of failure, for example failure(Fault::InvalidSetting, ...), and an Outcome alias replaces the container-specific Result. I prefer this to keeping fail() and guessing the kind from the message later, because only the code that detects the problem knows which kind it is.

The classification needs care at the edges. A foreign magic byte at the start should count as Damaged, not as its own category, since the caller's response is the same. Truncation must be reported whether only a few trailing bytes are missing or nearly everything after the first ten bytes is gone. That means the header reader has to say Truncated when it simply runs out of bytes, not treat the shortage as a checksum mismatch. On the encode side, a scale of 13 and input values too wide to represent (1e300 in doubles) are InvalidSetting. A MaxError of 1e-12 or a BitsPerSample of 1e-4 is OutOfReach, because those are legal settings the codec cannot satisfy. In the HDF5 filter, missing host symbols and failed get/modify_filter calls become Internal, while a wrong element type, an unchunked dataset and bad parameter words are InvalidSetting. The filter's refusal text gets the kind appended in brackets, such as "[invalid_setting]", and the existing plugin expectations need updating to match.

Alongside this I am moving the headers into common/, buffer/read, container/read, write and target subdirectories, so the include paths change throughout. In the container tests I will add a case that damages, relabels and truncates a sample container, then drives encode with a bad scale, two unreachable targets and an extreme value. It should assert only on the fault kind, never on the message text.